The test helper that runs a program and captures its output waits without end. When the program under test hangs, for example blocked reading a list file that is a pipe, the whole test run stalls. No later test runs, and no failure is reported. Tests need a way to put a time limit on a run. When the limit passes, the program and anything it started should be ended, the result should say that it timed out, and the test should fail cleanly so the rest of the suite still runs. Callers that give no limit should see no change.

Today `run_command` spawns the program with `posix_spawnp` and no spawn attributes. It then loops on `poll` with an infinite timeout, feeding stdin and draining stdout and stderr until all three descriptors are closed. Finally it calls `waitpid` with no options, retrying only on EINTR. Nothing in that path can end if the child never closes its streams or never exits. That is exactly what happens when the program waits on a pipe that never gets written. The pipe-list test then never returns, and the suite hangs instead of failing.

I want an optional limit in seconds as a trailing parameter that defaults to 0, so every existing caller keeps the current blocking behaviour. The result struct gets a flag the test can check, so it can tell "killed at the deadline" apart from an ordinary nonzero exit. In the tests the program is started through `env`, and possibly a runner, so killing only the direct child is not enough. A grandchild could keep the pipe ends open and the reads would never see EOF. So when a limit is given, I put the child in a process group of its own through `posix_spawnattr_setpgroup` with 0 and the SETPGROUP flag, and kill with `kill(-pid, SIGKILL)`. I only do this when a limit is set, so the process-group behaviour of existing callers does not change.

In the poll loop, when a limit is set and the run has not timed out yet, I compute the milliseconds left and pass at most 1000, with one added, as the poll timeout. The extra millisecond keeps the loop from spinning just short of the deadline. Once the remaining time is zero or less, I kill the group, set the flag, close stdin if it is still open, and go round again. After that the wait is -1 again. The killed group's write ends close, the reads hit EOF and the loop ends on its own. I do not break out early, so the output captured so far stays in the result for the test's message.

The wait needs the same care. A program can close or redirect its streams and keep running, and then a blocking `waitpid` would hang after the loop. While a limit is active I poll `waitpid` with WNOHANG, sleeping 10 ms between tries. If the deadline passes I kill the group and mark the timeout, and the next call blocks normally. EINTR keeps retrying, and any other error still ends the wait as before. The exit status then follows the existing path, so a killed run should report 128 plus the signal number.

The header's declaration and comment change to document the parameter. The fixture's `vantor` helper gains a matching parameter and passes it through. The pipe test uses 60 seconds and expects `timedOut` to be false. It also checks that stderr has lines before taking `back()`. That matters because a killed run may have printed nothing, and calling `back()` on an empty vector would crash the test instead of failing it.

A test should pin down three things. A hanging program returns with `timedOut` set, within roughly the limit. A child that spawned a long-lived grandchild holding the pipes still returns. A run that finishes under the limit gives the same output and exit status as without one.